If a master gain value is rejected by the audio device, for example a NaN, a pending device error is left behind. A later request to resize the voice pool then fails or comes out wrong. Rebuilding the pool should succeed whatever error is still pending.

The test for the voice pool already rebuilds it through Audio_ChannelNum(16) after playing a sound. It checks that the channel count becomes 16 and that the old voices stop playing. The gap is what happens when an earlier call left an error on the device. Audio_MasterGain with a NaN is the easy way to cause that, because the device refuses the value and the error stays queued. Probably the pool rebuild reads the device error state after creating its sources. It then picks up that stale error and treats the new pool as failed, so fewer or no channels are made.

The right fix is for the rebuild to clear any pending error before it creates sources, so that it only judges its own calls. Silencing the error inside Audio_MasterGain would only cover this one path. The test calls Audio_MasterGain(std::nanf("")), which needs <cmath>, just before the resize. The existing assertions then pin the behaviour: the count is 16 and voice 0 is not playing.